The periphery-type tests cover only the fullscreen, colourisable-crest and geographic-map renderables, each read from a single folder. Nothing checks the pannable, zoomable large image renderable, an image whose sides are not powers of two, or a configured folder that holds no image at all. I want coverage showing three things. An image in such a folder becomes a type named after the file. A folder with only a text file adds no type to any renderable that reads it. A 40 × 24 image is measured and drawn at the size of its 64 × 32 texture on the 256 × 192 screen.

Today the fixture copies a few periphery images into a temporary data folder, adds a `.git` folder and a stray `backup` folder beside the maps, and starts the system with one group per renderable class. The `group` helper takes a class name and a single folder and emits one `Path` element inside the class element. The first test lists the resulting type names. It expects exactly the crest, the two fullscreen screens and the two geographic maps.

To test a folder shared by several renderables, one class needs more than one folder. I could emit two elements of the same class, but I don't know how the configuration reader treats a repeated class element. It might override or merge. Several `Path` children under one class element is the natural way to list folders, so `group` will take a vector of folders and concatenate one `Path` per entry. That means including `<string>` and `<vector>` explicitly, and every call site passes a braced list, even where there is one folder.

The new data is a `notes/` folder holding only `readme.txt`. Three groups read it: the fullscreen, the multi-colour tintable and the pannable zoomable ones. It checks that a non-image file contributes nothing whichever renderable scans the folder. The `uneven/` folder holds `pane.tga`, copied from the periphery fixtures and read by the pannable zoomable class. The multi-colour tintable class is registered with only the empty folder, so it should add no name. The expected name list therefore gains only "pane", in sorted order between "geographic_map_s" and "veil". The existing loop still checks that every listed name is found in the registry.

The main new test fetches the "pane" asset through `findAsset` and casts it to `UIPannableZoomableLargeImageRenderableAsset`. It asserts the cast and `image()` are non-null, so a failure to load shows up as that rather than a crash. The point is the size. The file is 40 × 24, but the texture it becomes is 64 × 32, and `rx()`/`ry()` must be that texture size over the screen: 64/256 and 32/192. Measuring against the file's own size would give a smaller quad that disagrees with what the GPU samples. I use `EXPECT_FLOAT_EQ`, since both ratios are exact or come from the same division.

Then the test makes one "pane" object, draws a frame cleared to 0xFF204060, and walks every pixel of the 256 × 192 screen. Pixels with x < 64 and y < 32 must be 0xFF00FF00 and all others the clear colour. `ASSERT_EQ` with the coordinates stops at the first mismatch instead of flooding the log. The whole 64 × 32 region being green assumes the image fills its texture rather than sitting padded in one corner. That probably holds if the loader scales a non-power-of-two image up, but I still need to check the loader and the fixture's contents before relying on it.

Nothing else in this file should need to change. The map tests keep their own assertions, and the `.git` and `backup` entries are unaffected. The `pane.tga` fixture has to exist in the periphery data with those dimensions. If the renderable's drawing or measuring differs, the fix belongs in the renderable, not in this test.